The Fax page of the options sheet looks unlike the Email page next to it. Its groups are hand-built grids: the receiver ID field stretches across the whole row even though it only holds a telephone number. The directory label sits on a line of its own above its field. The labels in the receiver and database groups do not line up with each other. All the spare height of the sheet collects in one empty band under the last group. The page should use the same label-and-field form style as the Email page, with fields sized sensibly and the spacing evened out.

Right now CDlgOptionsPageFax builds its receiver group on a QGridLayout. The number label is in column 0 and the number field spans two columns. The "Directory for received faxes:" label spans the full row, and the directory edit and "..." button go on the next row. The Clear button is right-aligned on a fourth row. The database group is another grid with one label and the ODBC field. The restrictions and logfile groups are plain QVBoxLayouts. The page layout stacks all four groups and puts a single stretch at the end, so the spare height ends up under the log group. Because every grid has its own label column, the "Receiver ID(&CSID):" and "&ODBC-Connect-String:" labels start their fields at different x positions.

The Email page already solves this with file-local helpers. GroupForm makes a QFormLayout with expanding fields and left-aligned labels. AddRow makes a label with a buddy. SizeToDigits caps a line edit at a number of digits' width. I don't want to copy those into a second file. Instead I'll move them into a shared ui/form_layout.h and have both pages include it. AddRow gets the name AddFormRow and an overload that takes a layout plus a buddy widget, because the Email page's CA-file row and my directory row are layouts, and the label's mnemonic has to go to the line edit inside. The Email page then drops its local helpers and its hand-written caLabel code in favour of the shared ones.

On the Fax page, the receiver ID becomes a form row sized to 20 digits, which leaves room for an international number. The directory edit and browse button go into a zero-margin QHBoxLayout with the edit stretching. That row goes in with the directory label beside it and directory_ as buddy, so the label sits on the same line as its field. The Clear button gets an empty-label row with a leading stretch, so it stays right-aligned under the field column. The database group becomes a one-row form. Restrictions and logfile use GroupForm as well, and their checkboxes are added as spanning rows, so margins and spacing match the other groups.

Two separate forms still size their label columns independently. I'll need a helper in the shared header, AlignFormLabels, that takes the receiver and database forms and gives their label columns a common width. It is probably done by setting each label's minimum width to the widest one. The restriction and log forms have no labels, so they stay out of it.

There is one edge case. rejectStationId_ is hidden and disabled but still kept for its value. In a QFormLayout, a hidden widget row can still leave spacing behind, so I'll also call setRowVisible(rejectStationId_, false). The tab order calls stay the same and still run number, directory, browse and so on, because the widgets themselves are unchanged.

For the spare height, the sheet is as tall as its tallest page. I'll put a stretch between each pair of groups instead of one at the bottom. That spreads the slack evenly and keeps the log group at the foot of the page. A test should check that the number field is narrower than the directory field, and that the directory label and edit share a row. It should also confirm the receiver and ODBC fields start at the same x, that the Clear button sits at the right of the field column, and that the object names and the buddy mnemonics (&CSID, &ODBC, &directory) still reach their widgets.